Today the korvan-cli device options (--port, --log, --wait) work only when they come after the command name. Put before the command, "korvan-cli --port /dev/ttyUSB0 read …" is rejected or misread. The top-level help also says nothing about these shared options, about a time limit on a command, or about what the exit codes mean. I want the global options to be accepted on either side of the command and listed in the top-level help together with the exit codes. I also want the argument parser's own built-in messages, such as a missing value, to show in Russian like the rest of the tool.

At present main takes everything after the program name, treats the first word as the command, and hands the rest to that command's Run. Each device command then pulls out --port, --log and --wait itself through a local TakeDeviceOptions. Anything placed before the command is therefore read as the command name, and the user gets "Неизвестная команда". The help from PrintToolHelp shows "КОМАНДА [ПАРАМЕТРЫ]", a one-line description, the list of commands and the version. Nothing in it mentions the global options or the cliOk/cliUsage meanings.

I keep main's job small. It strips the leading global options from args with CliTakeLeadingGlobalOptions. That returns std::nullopt after printing its own message when an option is malformed, and then main exits with cliUsage. Otherwise main passes the taken options back in front of the remaining arguments, *leading + args, when it dispatches. That way each command still sees every option in one list and parses it in its one place. Options before and after the command behave the same, and I don't need a second parsing path. The alternative is a global struct filled in by main. That would split the parsing between main and each command and create a question of precedence, so I avoid it.

Commands now parse with QCommandLineParser through the shared helpers, so errors like a missing value come from Qt in English. I load qtbase_ru from QLibraryInfo's translations path and install it only if it loads. A missing translation file falls back to English rather than failing. The translator lives on main's stack, so it stays alive for the whole run.

Edge cases. Only global options with no command should still print the tool help and return cliUsage, which the args.isEmpty check after the strip covers. "--help" must still be seen as the first remaining argument. Also, a command that takes no device options receives them prepended anyway, so it has to reject or ignore them cleanly. That needs a look. The help line quotes cliDefaultTimeoutSeconds, so the text stays in step with the real default. Tests should pin down that "--port X cmd" equals "cmd --port X", that "--port" with no value returns 2, and that the help lists the options and exit codes.